When reading the adapter's flash record to decide the update policy, the memo-block debug line ("FlashMemoBlock: length=") shows up in the debug log ahead of the policy lines, because the record is read before its turn. It should come out in its turn, so that the log reads in step order and tests can pin down the sequence.

Today read_policy calls ReadFlashCtrVersionFromHBA before the policy verdict. Whatever that read logs, the memo block's length line included, goes straight to the debug log. So the memo-block line lands early, near the FBC check, instead of with the HBA entry that say_policy writes later. Moving the read itself would change when the device is queried, and the verdict needs the HBA version. Suppressing the line would lose information. Instead I keep back, in order, the debug lines said during the read and write them at the start of say_policy, before the multiboot and HBA-entry lines.

The deferral is not nested and is capped at a fixed number of lines. ResetOutputChannels must also end any deferral, so a test run that aborts mid-read doesn't swallow later lines. In the test ThePolicyIsDecidedAfterTheTableSteps, the record's turn should show the memo-block line just before the HBA entry, and again after the policy and NeedUpdate lines and just before the flash result. The up-to-date turn keeps its own expected list, which ends before the flash result.